When the place service fails repeatedly while an entry sits at a location, the editor's information line can stay stuck on the raw coordinate even after the service comes back. The entry's place should stay queued with the geocoder through any number of failed answers and be asked again after the pause, so the line shows the name once the service answers.

The editor shows the coordinate in infoTextField until the geocoder names the place. During an outage, a failed answer probably makes the geocoder drop the request or stop retrying it, so the entry's location is never asked again. Other tests that change alongside this point the same way: the queue now favours the newest place, and a drive test checks that only the entry's place and the car's position wait through an outage. I want the place an open editor is showing to survive failures and be re-sent after each back-off. I don't want a separate retry inside the editor, because the geocoder already owns the pause.

The test I'm adding uses a coordinate that no other test uses, because the geocoder's memory lasts for the whole run. It fails eight times in a row and checks each time that the line still shows coordinateString. After each failure it advances Clock by GeocoderGuru::maxBackoff and expects exactly one waiting request. Then it answers and expects the street name.